The two places that record a log-file slice (where logging begins and ends in the file) measure the file's size in two different ways. One of them treats a path naming a FIFO, a device or a directory as having no slice and uses the fallback value. The element base does not make that check: it goes straight to get_file_size for such a path. Both should agree on one rule, so a results record gets the same begin and end values whichever code path writes it. That rule also should not be kept in two copies that can drift apart.

In this file, `start_logfile` and `stop_logfile` call a local `size_or`. If `names_other_than_regular_file` reports a path that exists but is not a regular file, `size_or` returns the fallback. It does the same when the bound `get_file_size` raises an ordinary exception. Anything that is not an `Exception`, such as a KeyboardInterrupt, still propagates. The stat check only runs for text paths that encode with `PyUnicode_EncodeFSDefault`. Start uses 0 as the fallback and stop uses -1. The element base has its own `file_size_or` with the same exception handling but no check for non-regular files. So the same non-regular path gets the fallback here and goes to `get_file_size` there. The rule exists in two copies, and only one of them knows about non-regular files.

I'll move the whole rule into one helper, `log_size_or(path, fallback)`, in a new header `zelto/logsize.hpp`. Both files will call it. I could copy the stat check into `file_size_or` instead, but that keeps two copies that can drift again. The element base's odd `path_is_owner_attr` switch also goes away. That switch fetched `filepath` inside the try block, so a logfile with no `filepath` fell back to -1. To keep that, stop in the element base will read the attribute with a `None` default. The helper then has to return the fallback for `None`, probably through the exception path or an explicit check. I need to confirm it does. Here, `stop_logfile` still reads `filepath` without a default, as before.

Tests should cover, for both element kinds: a regular file gives its real begin and end sizes. A missing file gives 0 at start and -1 at stop. A FIFO or a directory gets the fallbacks without calling `get_file_size`. A non-`Exception` error still propagates. For the element base, a logfile with no `filepath` gives -1 at stop.